A few spots in the rooms page test file don't match the project's formatter output. One trailing comment in a test case struct is misaligned by a column. A builder chain on the install catalog breaks after the object. One parameterized frameless-box case wraps its arguments differently from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The file should match the formatter exactly, with no change in behaviour.

This is whitespace and line-wrapping only. In the struct of test cases, the comment after `offered` sits one column past the comment on `taken`. The formatter wants the two aligned, so one space goes. In `chooseFramelessCatalog`, the chain starts with `m_install.catalog` alone on a line and `.withCell` below it. The formatter keeps the first call on the same line and indents the following `.withCell` calls as continuations. In the `INSTANTIATE_TEST_SUITE_P` for `FramelessBoxOnTheGridTest`, the melamine case is wrapped with its arguments aligned after the brace. The formatter instead breaks right after `DirectBoxCase{` and puts all four arguments on one indented line.

I'm not rewording anything, reordering cases or touching values. The case names, end types, style codes and expected counts stay exactly as they are, so the generated test names from the lambda are unchanged. Running the formatter over the whole file is the simplest route, and it is what the checks compare against. Hand-tuning these lines would just drift again. No new test is needed. The existing suite should still pass unchanged, and the formatting check should come back clean for this file. I should still check whether other files fail the same check.